On Windows, pressing Ctrl+C in the program's console does not reach the termination-signal watcher as an interrupt. The session's end is already reported, but Ctrl+C is not. It should be delivered to the callback as SIGINT, and it should run on the thread that created the watcher, by way of that thread's message loop. That keeps the callback free of cross-thread races.

Today the watcher owns a hidden signal window on the creating thread. The existing test shows that the session's end reaches the callback through that window, and that the window goes away with the object. Ctrl+C is different. Windows calls console control handlers on a thread of its own, not on ours. So the fix is a console control handler that posts to the signal window and returns at once, and the window procedure then calls the callback with SIGINT. Calling the callback straight from the handler thread would be simpler, but it would run user code on a foreign thread and break the promise that everything is served on the user-interface thread. The handler must be registered when the watcher is built and removed when it is destroyed. It also probably needs a safe way to reach the window, which means process-wide state. That state and its locking still need a look.

The test gets a console for this process alone with FreeConsole and AllocConsole, so the event reaches no other process. It calls SetConsoleCtrlHandler(nullptr, FALSE) so Ctrl+C is not ignored, raises CTRL_C_EVENT, and pumps messages for up to 10000 ms. It then checks that exactly one SIGINT arrived and that it was served on the test's own thread.